The code tab's grid and category combo are set up from outside the tab, so the main window has to know the tab's data source, column layout and category list. The tab should bind its own work-table source and lay out its own grid and category list, the way the list and report tabs now do. The visible behaviour should not change.

Right now CodeTab only builds its widgets in the constructor. Binding datコードマスタ to the work connection, laying out Gridコード表's columns and filling cmbコード区分 are all left to the main window. The list and report tabs are each getting an attach/bindSources/setupGrid trio, so the code tab should follow the same shape. That lets the window run the same set-up steps, in the same order, across every tab. The header will declare the Col enum and the TabContext pointer.

bindSources points datコードマスタ at the wコードマスタ table, keyed on code. setupGrid uses the shared GridColumns helper instead of setting up each column by hand. The columns are a hidden, locked leading column, a centred checkbox at 420, a locked code column with no cursor at 484, and sname titled 名称 at 6330, left-aligned. That order matches ColNone, ColCheck, ColCode and ColName, and the indices must stay in step with it. The combo's items and its default of 所属 come from store::kCategories and store::k所属, so setupGrid needs store/Schema.h. A test should check that the columns come out in that order, that the hidden column is really hidden, and that the combo starts on 所属.